The search for a FITS picture in the image directory is written twice: once in the image reader's file lookup and once in the picture-file lookup. Both walk the same list of endings, and the two copies can drift apart. I want a single shared search so both lookups always try the same forms in the same order.

Right now `packed_file` in the reader builds its own table of name.fits, name.fits.gz, name.fz, name.fits.fz and name.fits.Z and returns the first that exists together with a reader code. It also keeps a private `typed_base` that repeats `picture_base`. `picture_file` has its own loop over the same five endings, then .pic and .pic.Z. I will make `picture_base` public and add a shared search that returns the found name and a form tag, with `none` and an empty name when nothing matches. The tag has to tell .fz apart from .fits.fz. It must not use the reader's kEx codes, because the header is the picture-name layer's and should not depend on the reader.

`packed_file` will then map each form to its code, with both fz forms giving kExFz and none giving kExNone. It drops `typed_base` in favour of `picture_base`. `picture_file` will call the shared search first and keep the .pic and .pic.Z fallback after it, so its overall order stays the same. Tests should check that each form is found in that order, that `imageex` returns the same codes as before, and that a file with no match returns an empty name with kExNone.